The client search dialog keeps its own copy of the recipient columns: its own headers and widths, its own SQL column names when it fills the grid, and bare numbers 1 to 6 when it reads the chosen row back. The estimate records module is meant to be the one place that names these tables and grids, and the admin list window is moving the same way. The dialog should take its columns from there. Today a failed search also looks exactly like an empty one. The user should be told why the search failed instead of seeing "no results".

Today the dialog defines two file-local arrays, kHeaders and kWidths, for its six columns and loops 1 to 6 over them when it designs spList. Refresh_sheet builds the statement with ClientSearchSql and runs it through GetRecordset. If the returned count is positive, it copies each row into the grid by looking up fields by name: estim_r_printname, estim_r_tel, estim_r_fax, estim_r_name, estim_r_username and estim_r_userhp. It then closes the set with CloseRecordset. ChoiceValue reads columns 1 to 6 back into a ClientChoice. So the column list lives in three places inside this one file, and a fourth time in the statement text elsewhere. Nothing ties the statement's columns to the grid's columns.

The records header now says that each grid's columns are named once, in statement order, and that nothing else in the program names these tables. The dialog breaks that rule. I want it to use the client grid table and the client column enum from core/estimaterecords.h, the way the admin window uses its list grid table. The include paths move from estimate/ to core/ along with that. The search itself should go through EstimateStore rather than raw GetRecordset, so that this form no longer handles SQL text.

Filling the grid needs a choice. The table carries each column's SQL name, so I could keep looking fields up by name. But the table's stated contract is that its order is the statement's column order, so I write each row by position with rs.Fields(int(i)) into kClientGrid[i].col. That removes the last spelling of the column names from this file. The cost is that the contract must hold, so I note it in a comment at the loop. ChoiceValue uses the named enum values instead of 1 to 6, and the initial active cell becomes the print-name column rather than a bare 1.

Error handling changes shape. GetRecordset folded failure and emptiness into one count, so "rows > 0" was the only test. The store returns a Result, and I branch three ways. On success with a positive RecordCount, I fill the grid. On failure, I show the reason with MsgPlain whether or not the dialog is visible yet, because the user should always learn that the search broke. On success with no rows, I keep the existing float message, shown only when isVisible(). The cleanup stays on every path: the record set is closed with rs.Close(), redraw is re-enabled, and the override cursor is restored. CloseRecordset and the dbservice include are no longer needed, so I include db/recordset.h and app/messages.h directly.

The records header also needs the client grid's GridColumn table, a column-count constant, and an enum for the six columns, mirroring what it gets for the list window. The search statement has to select exactly those columns in that order. The other users of ClientSearchSql or the old include path probably need the same move, and I still need to check them.

A test should pin two things. First, the client search statement text stays byte for byte what it was; the parameterised statement-text test in the records tests is the natural place for that. Second, the statement's selected columns match the client grid table's SQL names in order, so that writing by position cannot silently shift a phone number into the fax column.